Several window behaviours misfire. Play from the tray menu does nothing when no row is selected; it should start the first row, as the remote control's play should. When the main window with a docked playlist is dragged past a screen edge, only the main window is pulled back, so the playlist can end up off screen. The settings dialog can open partly or wholly off screen if its saved place is bad. A playlist window the user has dragged somewhere of its own still snaps back under the main window, including after a restart. Dragging by the display, and double-click to tray, need to behave reliably.

Today the tray's playRequested handler in Windows::build calls player.PlaySelectedTrack(), so with an empty selection the tray entry does nothing. The user's intent is plainly to hear something. I want a player call that plays the selection if there is one and otherwise the first row, and the tray should use it. The remote control's play should give the same result, and the test should check both paths side by side. Each case stops playback, unselects everything, triggers play, then expects "a.mp3" to be playing and isPlaying() to be true.

Windows::placed runs keepInWorkArea on whichever window moved when MoveWorkArea is on, then snaps the playlist whenever the main window moved and adsorption isn't NoDock. This has two faults. First, only the main window is kept inside the work area, so a docked pair dragged past the bottom pulls the main window back while the snapped playlist still sits below the screen. Second, docking is decided only by the setting, so a playlist the user dragged away is snapped back the next time the main window moves or the playlist is shown. I'll track whether the playlist is actually docked. When the playlist itself is placed, I compare its position with the place WindowPlacement::SnapPlaylist would give it. If the Manhattan distance is within a small threshold it re-docks; otherwise it becomes free. showPlaylistWindow and the main-window branch then snap only when the playlist is docked.

For the work area, reusing keepInWorkArea per window isn't enough, because two independent corrections break the dock. So when MoveWorkArea is on and the playlist is visible, I take the union of both frame geometries, run WindowPlacement::KeepInWorkArea on that, shift the main window by the difference, and snap again. The pair then moves as one. The test covers docked-below dragged past the bottom and past the right edge, and docked-above dragged past the top. In each case the united rect must lie within the screen, its bottom and right edges must not pass the work area's, and the playlist must still sit at the main window's x, directly below or above.

The settings dialog restores a saved position in prepareToShow and nothing validates it. Before showing, I'll cap its maximum size to the available geometry minus the frame margins, shrink it if needed, and move it by KeepInWorkArea against the available area. The test needs three cases. A negative place must end fully inside. A place near the bottom right must be pulled in. A place already inside must keep its exact top-left, so the fit doesn't shift windows needlessly.

Restart persistence matters for the docked flag, and storeWindowState is where that state should be written. The test builds a whole Application in a temporary home, with the Style assets linked in. It opens or drags the playlist, shuts down, and starts again. Four cases cover it: closed stays closed; docked comes back at main.bottom()+1; a free place comes back where it was left; and a drop near the docked place re-docks. After the restart, dragging the main window must move the playlist only when it is docked.

The display and double-click behaviour is probably partly in the main window's mouse handling, which I still need to check. A drag starting on the track info, the time or the background should move the window by exactly the drag. A one-pixel jitter on the time should count as a click and toggle remaining-time mode, and only then. A double click should go to the tray only if neither press travelled. A drag followed by a quick click, or a pointer that moved between the clicks, must not hide the window.